When several copies of the program run for the same user, they can trip over each other's record of the default printer. One copy may then restore or overwrite a default that another copy, or the user, has just set. The real application's services need a per-user lock so these updates don't interfere with each other.

Right now the RealServices constructor builds the AppServices aggregate from its member objects in a fixed positional order. That order is file system, message boxes, random, browser, settings, printers, sleeper, clock, yielder, office, skin, dialogs, state, processes, signals, and then the application directory. Nothing gives cross-process locking. The default-printer keeper now takes a user-locks object, along with the sleeper and a stop request, so the aggregate has to carry one too. The header gains a FlockUserLocks member, locks_. It is declared before services_, so it is constructed before services_ takes a reference to it.

In the initializer I pass locks_ between processes_ and signals_. I need to check that this position matches the field order in AppServices, because a positional mismatch could bind the wrong reference or fail to compile. The existing brace list is packed into aligned columns. Inserting one entry there reflows poorly, so I'll write one argument per line. Behaviour here is only wiring. The keeper and leftovers tests use FakeUserLocks, and they should pin down the locking behaviour itself.